The File menu commands do nothing. Open, save and save-as for projects, loading and saving fonts, sets, all sets and colours, exporting a set's binary and saving a font range are all routed to a handler that ignores them. Users can't keep or reload their work. These commands should actually read and write the files.

Right now MainDispatch::fileCommand takes the Command and returns RedrawNothing. Its comment says files and exports aren't in this build. The file formats exist now: font files, set and sets files, a colour file and a project file. So the missing piece is the flow between a menu command and those formats, which means picking a path, reading bytes and applying them. I'd rather not put that flow inside the dispatcher. I'll keep it in a separate FileCommands object built from the same Workspace, Host and MainView, held as a member and reachable through files(). The window's dialogs probably need the same flows, for example the font range dialog writing its bytes.

The readers return a Redraw because loading changes the document. The writers don't, so those cases break and fall through to RedrawNothing. SaveRangeFont has to ask for a range first, so it opens ModalDialog::FontRange rather than writing directly. Any command that isn't a file command still falls to the default case and changes nothing. The format tests already pin the bytes down. What still needs a test is that each command reaches the right flow.